Today `tolvane validate` has no limit on how long a check may run. A component that hangs inside a check stalls the whole validation run forever, and no result or summary is ever produced. A check that takes too long should fail with a clear message, and the run should go on to the next check. Users need a way to set that limit, with a sensible default, and bad values should be refused.

Right now `Run` in the validate command hands only `options.component.componentPath` to `RunValidate`. The isolated runner reads worker lines with a blocking `getline` on an fdopen'd pipe. That already turns a crash into a failed check, but a hang blocks forever. To fix it I will add a `--timeout SECONDS` option to `ValidateOptionSpecs` and store the value in `ValidateOptions`. It defaults to `kDefaultCheckSeconds` (60), and `RunValidate` gains the extra parameter. On the runner side, each line gets a poll-based deadline, and a worker that times out is killed with SIGKILL. The render probe's child asks to be killed when its parent dies, so it does not outlive the worker.

For parsing, I accept only values above 0 and up to `kMaxCheckSeconds` (3600). The comparisons reject NaN, because `seconds > 0.0` is false for it. The cap probably also keeps the millisecond count passed to `poll` within its int argument. A bad value gives a usage error whose message names the allowed range. Tests should pin down that 0, -1, nan and 3601 exit with status 2 and print that message. They should also check that the broken component, which hangs on slices of 17 frames, fails "block sizes with matching maximum frames" with "did not finish within 5 s", and that the next check, an extreme-values WARN, still runs.